Running a child process lets us cap it only in whole seconds through the timeout. That cannot kill it at a precise, short moment after it starts. Tests that check crash-safe file replacement need exactly that: kill the child mid-work, at a chosen number of microseconds, then inspect what it left on disk. We want callers to be able to request a SIGKILL a given number of microseconds after start. The result must then say whether the child really died from that kill or had already finished on its own.

Today `run_child` forks the program and loops on `poll` with a fixed 1000 ms timeout, draining stdout and stderr and feeding stdin as each pipe becomes ready. Elsewhere it enforces `timeout_seconds`. Nothing can fire a signal at sub-second resolution. Even a deadline checked in the loop would be late by up to a full second, because `poll` only sleeps in whole milliseconds and is called with a fixed one-second timeout. I want a kill time measured from `started` in microseconds. The loop should sleep no longer than the time left until that moment.

So each iteration I work out a wait of at most one second. If a kill time is set and not yet acted on, I compare it with `steady_clock::now()`. When it has passed, I send SIGKILL, note whether `kill` succeeded, and use a zero wait. Otherwise I shrink the wait to the time remaining. Switching to `ppoll` with a `timespec` lets that wait carry microsecond precision, which `poll`'s millisecond argument would lose. Checking `!result.killed` keeps the signal from being sent again on later passes. `std::min` needs `<algorithm>`.

There is a race. The child may exit on its own just before the kill, and `kill` can still return 0 while the process is a zombie that has not been reaped. After `wait4` I therefore keep `killed` true only if the status shows the child was signalled, and the signal was SIGKILL. The header gains the `killed` field and a `kill_after_microseconds` option defaulting to 0, meaning never. A test should pin down three things. A long-running child with a small kill time reports `killed` and status 128+9. A child that exits quickly under a generous kill time reports `killed` false. Zero leaves behaviour unchanged.